Today an import can only go into a database that already exists on the container's server, so anyone who wants a fresh target has to open a SQL shell first. The app and the command line should be able to create an empty utf8mb4 database, with an optional collation, and select it as the import target. Errors such as "database exists" should reach the user in the server's own words.

The app model can already pick a container, load its databases and pin one with pinDatabase, which stores the choice and remembers it as lastDatabase. Nothing creates a database, so I am adding an async createDatabase on AppModel next to a DockerClient method that does the real work through the container's client program. The model method mirrors the existing pattern. It needs a running selected container and an effective password, it locates the tools and puts their error in errorMessage, and it runs the client call in the background. It holds a QPointer so it can stop if the model is gone after the await. It reports a failure of the tools or of the client call through errorMessage and returns false. The client program comes from serverInfo_ when that is known, and otherwise falls back to "mysql".

The new database usually has no tables yet, and the list probably shows only schemas that have tables. So I pin the name directly rather than reloading and searching for it. A create-database CLI command and its help text come along with this. The test should pin down three things. An awkward name with backticks, quotes and non-ASCII characters has to become exactly one database. A collation that is not a plain name must never be run as SQL, so an existing database stays. A repeated name must give status 1 with the server's "database exists" text.